The pinned-outcome test for the interchange check carries private copies of helpers that other tests need too. One joins lines with CRLF endings, one renders a report line (red prefix, marked span in brackets, Big5 decoding), and one finds the source tree through R56_SOURCE_DIR with a hard-coded fallback. Each test that wants the same behaviour has to copy them, and the copies can drift apart, which would quietly change what the pinned outcomes compare against. These helpers should be shared by the check tests, and the pinned outcomes must stay exactly as they are.

Right now the test file defines `crlf`, which appends "\r\n" to each line of a QList<QByteArray>. It defines `render`, which decodes a ReportLine's Big5 text, puts "{red}" in front when the line is red, and wraps the marked span in ⟦ ⟧. And `pinDir` reads R56_SOURCE_DIR with "/work/main" as the fallback, then appends the pinned fixtures path. All three are generic test plumbing, not logic that belongs to this file. The benchmark side is being cleaned up the same way: its file writer, per-size cache and read-and-split floor are moving into shared bench helpers. So I want matching shared test helpers for the check tests.

I'll include a shared check-fixtures header and call `test::crlfLines`, `test::renderReportLine` and `test::sourceDir` in place of the local versions. The header has to keep the exact behaviour. `crlfLines` must give every line, the last one included, its own CRLF, with no extra blank line. `renderReportLine` must keep the "{red}" prefix, split at mark.start and mark.start + mark.length, and fall back to decoding the whole text when mark.length is 0. `sourceDir` must keep the same environment variable and default, or pinDir will point somewhere else. The header's internals still need a careful check against the old code, because any difference in the rendered text shows up as a mismatch in the pinned files.

I'll keep `escaped`, the `b5` calls and `writeSet` here. They are specific to this file's generated sets, and moving them would widen the change for no gain. `writeSet` also sets file times and builds the CADA, R56A and R56C names from the list name's tail, which only this generator needs. The CADA call site keeps its braced initializer list. It now goes to `test::crlfLines`, so that function has to take a `const QList<QByteArray>&` the same way `crlf` did, or that list won't convert.

The check is that every pinned outcome still matches byte for byte with no fixture regenerated. The rendered report lines in `outcomeOf`, with tmp.path() replaced by "<dir>", and the files `writeSet` writes should come out the same. A small direct test of `renderReportLine` would also help: a marked red line, an unmarked line, and a mark that runs to the end of the text.